Writing a structured output event as a JSONL line does more allocation work than it needs to. Every line builds throwaway strings for its numeric fields. It also appends each member's separator and key as several small pieces. These lines are written for every event in a stream, including each partial, so the overhead adds up. I want the serialization to produce exactly the same text as today: the same member order, the same optional members, and the same payload bound behaviour. The only difference should be that it avoids the per-field temporary strings and piecemeal appends.

Right now `to_jsonl_line` reserves 128 bytes and writes `{"seq":`. It then appends `std::to_string(seq)`, and it does the same with `ts_ms`. Each call allocates a temporary string only to copy its digits into `out`. Every other member goes through `append_key`, which makes three separate appends: `,"`, the key, and `":`. The rest is unchanged. The string fields go through `write_json_string`, the payload is written whole or with `write_compact_until` under `bound`, `done` becomes `true` or `false`, and the line closes with `}`.

For the numbers, I'll add an `append_number` helper. It runs `std::to_chars` into a 24-byte stack array and appends the span that results. A `uint64_t` needs at most 20 digits, so the buffer is large enough and `to_chars` can't fail. I can take `.ptr` without checking the error code. For the keys, I'll drop `append_key` and append each separator plus name as a single `string_view` literal, for example `,"ts_ms":`. That makes one append of known length in place of three. The boolean also becomes a `sv` literal, so no strlen is needed. I could keep `append_key` and concatenate inside it, but the keys are fixed, so writing the literals directly is simpler and cheaper. I also need `<array>` and `<charconv>`.

The output has to stay byte-for-byte identical. The keys must be spelled the same, the comma must come before every member after `seq`, and the order must be seq, ts_ms, event, phase, agent, then the optional name, payload, done and error. `ts_ms` is probably also an unsigned 64-bit value. I should check its type, because a signed value would print differently through the new helper. A test should pin down the exact lines for an event with no optional members and one with all of them. It should also cover `seq` and `ts_ms` at zero and at `UINT64_MAX`, and check that the bounded-payload path still fails the same way when the line exceeds `bound`.